The Preferences command in the main window does nothing useful yet. The topic panel above or beside the page view is only an empty placeholder, so there is nothing that holds the puzzle options. Choosing Preferences should open the preferences dialog. Confirming it should pass the chosen options to the topic panel, and cancelling should leave the panel untouched. The options must also carry over when the view is switched between horizontal and vertical, which rebuilds the panel. Without this, users cannot set puzzle options, or they lose them on a layout switch.

Right now MainFrame builds its topic area in CreateTopicPanel. That function returns a bare wxPanel with a box sizer in the requested orientation. OnSplitHorizontal unsplits the panel, destroys it and makes a fresh one in the other orientation. Nothing in that panel holds state, so nothing is lost on the switch, but there is also nowhere for preferences to go. I plan to replace the placeholder with a real TopicChooser built on the splitter with the viewer and the frame. The getter returns a TopicChooser* so callers and tests can reach GetPreferences and StorePreferences.

For the command I keep one PreferencesDialog, created lazily on first use and reused afterwards. Before ShowModal I call Init each time so the dialog reflects current values. I act only on wxID_OK: SetData, then SetPreferences on the topic chooser, and refresh the viewer when a document is open. Keeping one dialog is better than building one per use, because the dialog can keep its own state and the test can check that the pointer stays the same. The getter stays null until the first use. The vertical-view rebuild is the edge case. Since the chooser is destroyed and recreated, I copy its PreferencesData out before Destroy and store it into the new chooser, then call SetDocument with the current worksheet. The constructor path calls SetDocument(nullptr) after the split. MainFrame also becomes a ChangeRecorder, so its UpdateViewAndCreateBackup lays out the worksheet and hands it to both the viewer and the chooser.

For the test I drive the command with wxTEST_DIALOG and a small wxExpectModalBase subclass that answers with a chosen button and leaves the dialog's controls alone. First I narrow wordSearchWidth to 12 directly on the panel. Cancelling must leave it at 12 and still create the dialog. Confirming must reuse the same dialog and copy the dialog's wordSearchWidth into the panel, which should then differ from 12. Finally I store 14 directly on the panel and toggle ID_VERTICAL_VIEW, and the rebuilt panel must still report 14.